When reading a tile from storage fails, the page manager does not handle it cleanly: the failure may be mistaken for short or zero-filled data, or reported under an unrelated error. A failed read should instead raise a page-manager error saying the tile could not be read from storage. That error should keep the operating-system error code and map to the engine's file-read error. The cache should hold nothing from the failed attempt, the page site should keep showing its previous page, and a later retry should load the correct bytes.

The page manager loads a tile by calling FileRead on the file system wrapper and probably trusts whatever count comes back. A read that returns 0 with a last error set is then likely treated like data past the end of file, or as a short tile. The half-filled buffer may be cached and the site moved to the new page before anyone knows the data is bad. Page 2 here lies well inside a file of 2 * 8192 bytes, so a zero return cannot mean "beyond the end". It has to be a real failure.

My fix is to check the read result in the load path before the buffer is registered in the cache and before the site changes its page number. On failure I drop the buffer and throw EVdbPageManager with the message "Loading tile: Cannot read tile from storage", carrying the OS error. I keep this apart from the checksum or decryption path. Bytes that arrive but are wrong are a different condition, even if the OS code happens to be oseDataCorrupt. So ToEngineError must give errFileRead here, not a corruption code. The error mapping probably needs a look so it does not switch on the OS code alone.

For the test, I add a FailReads switch to TRecordingFs that sets oseDataCorrupt and returns 0. The test first loads page 0, then fails the load of page 2. It pins the message, the OS error and the engine code. It also checks that PageNo stays 0 and that CachedBufferCount stays at 1. Finally it turns reads back on, retries, and compares page 2 with the original bytes from offset 8192.